The command-line tests can only run corvane-plan, but the new "Forecast from History" feature saves a forecast that should match corvane-forecast's output. The tests need a way to run another of the project's programs from the test's directory and compare what it writes.

The test fixture's Run starts CORVANE_PLAN in the temporary directory. It feeds `input` to standard input, closes the write channel and waits for the process to end. Everything except the program name is general: the working directory, the argument splitting and the stdin handling. The new history work means a test will want to run corvane-forecast on a history and check that the plan window's saved forecast is the same file. In the window's test file, RunPlan is already being turned into a general RunProgram plus a thin wrapper.

I'll do the same here. I'll move the body into RunProgram, taking a `const char*` program and converting it with QString::fromUtf8 in place of QStringLiteral, because the program is no longer a literal. Run stays a one-line call with CORVANE_PLAN, so existing tests are untouched. The caller must have a path macro for the other program, probably CORVANE_FORECAST from the build, which still needs checking. A test should pin down that RunProgram behaves like Run for corvane-plan and that it really runs in tmp_.